The benchmark gets flip's no-sleep behaviour only by linking a separate copy of the engine that defines the frame delay as 0. Keeping that extra build around is a burden. The benchmark, and the fuzzer too, should run against the normal engine and still time frames without flip's sleep.

Today flip's sleep comes from a link-time constant, frameDelayMs, defined as 5 in frame_delay.cpp. The benchmark's header comment says it is built with an engine whose flip does not sleep, so it links a variant of that file that defines 0. That ties timing behaviour to the build graph, and it forces a second engine build for every tool that wants zero delay. I am turning the constant into a runtime setting instead. The header will declare a getter, frameDelayMs(), which still returns 5 by default, and a setter, setFrameDelayMs. An environment variable or a command-line flag would also work, but both would leak a benchmark concern into the app, so a plain setter is the smaller change.

In this benchmark main I call setFrameDelayMs(0) first, before startClock() and before the script host opens, so no frame is ever timed with a sleep in it. The fuzzer's main needs the same call. flip probably reads frameDelayMs directly, so it has to call the getter now, and the benchmark's zero-delay link variant can be dropped from the build. A test should check that the default stays 5 and that the benchmark's frames include no sleep.